Saving a new group order in the group order dialog writes each group's position one at a time. If the program dies partway, the catalogue is left with old and new orders mixed. The reorder also cannot be undone like other commands. The save should be all-or-nothing and undoable.

Today saveOrder checks m_orderChanged, then loops over m_groupList and calls m_catalogue.setGroupIndex for each item with its position plus one, and finally accepts. Each call is a separate write. A crash or kill between two calls leaves some groups numbered in the new order and the rest in the old one. I wrap the loop in m_catalogue.transaction so all of the indexes commit together or none do. A transaction is better than writing groups in some clever order, because no order of writes avoids the mixed state. The other dialogs are getting the same treatment, for example AutorunDialog clearing its autorun ticks.

For undo, the dialog probably holds an optional CatalogueChange. Before writing, I call watchAllGroups on it, if one is set, because every group's index can move. A test should reorder groups, save, and check that the indexes follow the list. It should also check that undo brings the old order back. A cancelled or unchanged dialog should write nothing.